When a tiny stall drops only a few input frames, the lost-input notice says "0.00 s of live input dropped". That reads as no loss at all, even though something was missed. The notice should never show zero. A loss too small to round to 0.01 s should read as "under 0.01 s".

Right now lost_input_text divides the frames by the sample rate, with the rate floored at 1.0. It then formats the result with %.2f, so anything below 0.005 s prints as 0.00. I'll switch to "under 0.01 s" when the seconds are below 0.005 and keep %.2f for everything else. That way the boundary sits exactly where rounding would start showing 0.01. Capping small values at 0.01 would overstate the loss, and adding more decimals would make the line noisy, so I'm not doing either. The rest of the message stays word for word the same.

The test should pin both sides of the boundary at 48 kHz. 240 frames is 0.005 s and should read "0.01 s". 239 frames and a single frame should read "under 0.01 s". The existing cases stay: 41108 at 48 kHz, 441 at 44.1 kHz, and 5 frames at a zero rate, which the floor turns into 5.00 s. A table of cases keeps the full message in one place. The editor's note_lost_input, which logs the notice, is also being reworked, and probably gets its own test.